When a save leaves its marker behind because the folder could not be synced, a command-line command run afterwards reads the folder unlocked and does not see that saved data. The command should show the completed save. If nobody holds the folder, the save should be put in place the way a start would do it. If the window holds the folder, the window should keep finishing it.

In RunCommand, a command that does not write goes straight to LoadFolderUnlocked(files, master). A save whose marker still sits next to the text file stays unfinished in that case. So report, and the other read-only commands, show data older than what the user actually saved. Only a locked LoadFolder with its last argument false probably finalises a pending save the way a start does. That needs the lock.

My plan is to look for the marker with StampOf(MarkerPath(files.TextPath())).exists. I only try to take the lock when the marker exists and FolderLock::Writable(folder) says yes. If the lock is acquired, the code calls LoadFolder(files, master, false); otherwise it falls back to the unlocked load. The other way to do it is to always lock for commands. That would fail, or block, whenever the window is open. So I take the lock only when it is needed, and I swallow the exceptions from both the stat and the emplace, so that a busy or unreadable folder still degrades to today's behaviour. Tests should cover three cases: a leftover marker with no holder is finalised and the command reports the saved data; a marker while another process holds the lock stays untouched; and no marker means no lock is taken.